Writing a long SRT file out as Interop XML is slower than it should be. Only cues whose lines are completely plain use the quick route. A cue in italic, bold or underline, which is common in real subtitles, falls back to the slow general printer. Each cue's times are also built character by character as UTF-16 strings. On the reading side, each cue keeps more memory for its lines than the lines need. I want styled single-span lines written just as fast, time stamps produced as plain ASCII, and every stored cue to hold only what its lines take, with output byte-for-byte unchanged.

Right now `plainUtf8` gives the writer a line's UTF-8 text only when the line has exactly one span and its flags byte is zero. Any italic, bold or underlined line therefore returns empty, and the whole cue leaves the pattern path. Colour is the one style the pattern really cannot express, because the document's colour is what it assumes. So I'll replace the function with `oneSpan`. It returns nothing when the span count isn't 1 or the colour flag is set. Otherwise it returns the text together with the italic, bold and underlined bits, so the writer can key its patterns on those styles as well as on line count and alignment. I still need to check that no other flag bit carries meaning that this would silently drop.

`interopTime` currently resizes a QString and fills QChars. The writer now keeps its attribute values as QByteArray, so I'll make the core routine write exactly twelve ASCII characters into a `char*`, with no terminator. The caller guarantees the room: the XML dialect resizes its buffer to 12 first. The QString overload becomes a 12-character stack buffer passed to `fromLatin1`. The documented range of under 100 hours still holds, since the hours field stays two digits wide.

For memory, the SRT reader will build each cue in one reused `lines_` buffer and store a `compacted()` copy. That copy has to be a real copy of the bytes, not an implicitly shared handle: sharing would pin the large reused buffer to every cue and force a detach on the next append. An empty table stays unallocated. Whether `truncate(0)` really keeps capacity under the Qt version in use still needs a look. If it frees, the reuse gains nothing, though the output stays correct.

Tests should pin down several things. `oneSpan` must return the right flags for an italic, a bold and an underlined line. It must return nullopt for a coloured line and for a two-span line. `interopTime(0)` must give "00:00:00:000", and a value near the 100-hour limit must format correctly. `compacted()` must equal its source, including when empty. Above all, the XML printed for styled cues through the pattern must match, byte for byte, what the general printer produces.